When the CLI prints a path whose bytes are not valid UTF-8, JSON output shows it with "\xHH" escapes. Passing that printed path back to the CLI fails, because nothing maps it to the real file. A path copied from JSON output should work as an argument.

Today main hands argv directly to app.parse. Search output is moving to CardPath for "path" and "root", which probably renders non-UTF-8 bytes as "\xHH" escapes. A script that takes such a path from the JSON and passes it back gets a name that does not exist on disk. I could teach every option that takes a path to unescape, but that touches many commands and is easy to miss in one. It is simpler to rewrite arguments once, before parsing. I copy argv into owned strings and run UnescapeNonUtf8Bytes on each one. I replace an argument only when the unescape yields bytes and PathExists says nothing exists under the literal name. Then I point argv at the new buffers.

The literal-name check covers the edge case of a real file whose name contains a backslash-x sequence. The unescaper should probably return nothing unless the result is non-UTF-8, so that ordinary text is left alone. That still needs a look. Tests should check three things. An escaped argument resolves to the raw-byte file. An existing literal file wins over the unescaped one. Plain arguments pass through unchanged.